Fret positions are named by the octave the note sounds in, not the octave its letter sits in. So a C-flat a diesis above B reads "C-flat" below c, and B-sharp at 72 reads "b-sharp'". Fret names should show the letter's own octave in the mark and in the letter case. Otherwise the labels contradict the interval they stand for.

Right now NoteName takes the octave mark from OctaveOf, which comes from the note number, and spells the letter with SpellLetter. For C-flat at 71 that number lies in octave 4, but the letter C belongs to octave 5. B-sharp at 72 has the opposite problem. The fret table builds its Name with NoteName, so these notes come out with the wrong mark and the wrong case. The fix is to work out the letter's own number, the note number with the sign taken off. I clamp it at 0. A stored sign that names no letter for the pitch class is read the short way round. From that number the octave is letterNumber / 12 - 1.

I don't want NoteName itself to change, because other places probably rely on it showing the sounding octave. So I add LetterOctaveOf and LetterNoteName alongside it. I also pull the octave switch out into OctaveMark and the suffix code into a helper, so both name functions share them. LetterNoteName uses lower case for octave 4 and up. The fret code then has to call LetterNoteName. The interval spelling test should check names such as "c-flat'" and "b-sharp" above each open string. It should also check that the letter's number falls within two signs of the interval's semitones.